Counter-driven smoothing is slow. On every pass it smooths each pending pixel separately through the scalar per-pixel path. Counters usually come in long runs of neighbouring pixels along a row, so each pass could use the same fast row smoothing that whole-plane smoothing already uses. I want smooth_by_counters to handle those runs faster while giving exactly the same result: the same written pixels, the same counters after it finishes, and the same number of passes. I also want a test that checks it against a plain pixel-by-pixel reference over runs of every length.

Today each pass of smooth_by_counters collects the pending indices, which are in ascending order. It computes values[k] with smoother.pixel(W, r, c, O.px[i]) for each one and only then writes the values back and decrements the counters. Every pixel of a pass is therefore smoothed from the values before the pass. The cost is that every interior pixel goes through the single-pixel path. DirectionalSmoother::plane already splits each row outside the top and bottom bands into a left border band, an interior span handled by interior_row (which may be a wide variant), and a right border band.

I'll pull that row logic into a segment(src, r, c, length, directions, out) method that smooths a contiguous piece of one row. plane then becomes one full-row segment per row. Inside segment, the interior range is clamped against kKernelInteriorMargin relative to c, so a segment that starts or ends inside a border band is still split correctly. Rows inside the top or bottom band go entirely through border_pixel. In smooth_by_counters I'll group pending indices into maximal runs where each index is the previous one plus one and does not start a new row (index % n != 0). Each run becomes one segment call that writes into values.data() + k. The write-back and counter decrement still happen after all values are computed, so reads stay on pre-pass values even though interior_row reads neighbours inside the run. Making pixel handle batches, or restructuring into whole-plane passes, would either not reuse interior_row or would smooth pixels that have no counter.

The edge cases are runs of length 1, runs that cross a row end (they must split there), runs that start or end inside the border band, and the first and last rows. If interior_row has a minimum width or alignment, that still needs checking for short spans. The clamps make interiorEnd - interiorBegin zero or more.

The test fills a 70-pixel side with random pixel values and random directions, using kBackground about a quarter of the time. It writes counter runs of random lengths 1 to 50, some zero, with random high bits above kCounterBits. A reference loop then does each pass pixel by pixel from the pre-pass values. The test asserts that the returned pass count, the final W, and the final H all match the reference.